When a kitchen order fails to print at a location whose printer name is empty, the cashier gets a message that does not say which printer failed. Such a location prints on the default printer. The message should read "No se pudo imprimir la comanda en: la impresora predeterminada (CAJA)." when a default printer exists, and "…en: la impresora predeterminada." when none does. It must never name the location by a bare number. Also, every location that actually prints should give the printer its pause after the paper cut. A location with no lines in the order prints nothing and gets no pause.

When an order is sent, each location whose lines are in it gets its own comanda. If a location fails, the failure is reported after the commit while the others still print. The report names the location by its printer name. For COCINA, whose printer name in t_catalogos is empty, the name falls back to something useless. It is probably the location's id, so the cashier reads "comanda en: 1". That blank name is exactly the case where the job went to the default printer, so the message should say that, and name the default printer when the backend knows one.

The fix belongs where the failed locations' names are gathered for the message. An empty printer name should become "la impresora predeterminada", followed by the default printer's name in parentheses when it is not empty. I would rather ask the print backend for its default printer at that moment than cache it or read it from configuration. It is the backend that actually routed the job, so its answer is the truthful one. That is also why the test's failing spool folder needs to take a default printer. CarpetaConFalla gets an optional predeterminada argument that it hands to plat::ImpresoraCarpeta. Refusing jobs for "CAJA" then makes COCINA's job fail through the default printer.

The edge cases are both sides of that default. With "CAJA" set, the text must end in "la impresora predeterminada (CAJA)." With an empty default there is nothing to put in the parentheses, so it ends at "predeterminada." without empty brackets. In both cases the message must not contain "comanda en: 1". I loop over the two cases in one test, with a fresh Captura and a different table each time (the table number is "2" plus the default printer's name). That keeps one run's check from leaking into the next.

The second need is the pause after the cut. The printer needs a moment after cutting before the next job or before control returns. Each location that prints a comanda should request one pause of 100 through the platform layer, and a location with no lines must request none. The pause belongs to the actual print of a location, after its cut, and not to the loop over all locations. Otherwise empty locations would add pauses. The other changes record the cashier's turn cut pausing for 250, so the recorder is probably already there.

The test pins this down with two orders. One has a COCINA line and a BARRA line and must leave pauses of exactly 100 and 100. A second order with only a BARRA line adds just one more, for 100, 100, 100. Because the pauses accumulate across both orders, the test shows both that every printed location pauses and that the location with nothing to print does not.